The CPU emulator handles MMX instructions in the two-byte 0Fh map, but their 66h-prefixed SSE2 XMM forms have no entries or handlers. Software that uses those integer SIMD forms fails to run. These forms should decode and execute correctly on XMM registers.

Today the processor class keeps a shared static table, m_opcode_info, with 1024 entries indexed by the rule in cpu/opcode_table.cpp, so a 66h prefix on a two-byte opcode changes nothing in how it is looked up. For MMX ops the 66h form should address XMM registers, but nothing separates it from the MMX form. Rather than change the existing index rule, which other code probably depends on, I am adding a second block of 256 entries after the 1024. It starts at XMM_FORMS and is indexed by the byte after 0Fh. An entry with no handler means that 66h form does not exist, so the decoder can keep falling back to the usual path. XMM_FORMS is a constexpr so that the table size and the decoder's offset stay in step.

Next to the mmx helpers I am declaring xmm_prepare and xmm_read_W, both implemented in cpu/simd/sse.cpp. The table builder and the decoder's prefix handling still need a look so the 66h lookup happens. Tests should check that a 66h MMX op acts on XMM registers and memory, and that an unsupported 66h form still raises the invalid-opcode fault.